The arm phases of a simulation step cost more than they need to. Both rotating arms and picking up items go through every arm on the layout twice: once to mark where idle, powered arms pick up from, and again to decide which arms act, re-running the same idleness and power check each time. On large factories with many arms this repeated check adds up every step. I want each phase to decide only once which arms are idle and powered, with exactly the same arms acting in the same scan order as today.

Right now `Game::rotateArms` and `Game::pickUpItems` share a pattern. Each calls `countItemsOnTiles` and then `markPickupTiles`. That function walks `currentLayout().arms`, calls `isIdlePoweredArm` on each one and marks its pickup tiles. After items are filed, the phase walks the same arm list again, recomputes x and y, calls `isIdlePoweredArm` a second time, and only then calls `aimArm` or `pickUpWithArm`. So every arm pays for the check twice per phase, and most arms that fail it do so both times.

The fix I have in mind is to collect the arms that pass the check during the marking pass. I'll rename `markPickupTiles` to `listIdleArms` and have it also call `countItemsOnTiles` and fill a new `idleArms` vector in `StepScratch`, in scan order. Each phase then loops over that list only. I could instead keep one boolean per tile, or a flag on the arm, but a plain index list is smaller. It keeps the order of the arms list, and the acting loop never touches arms that are not idle. I'll index `tiles[index]` directly, which probably matches what `tileAt(x, y)` returns for that index.

The main question is whether this is equivalent. The old second check ran while arms were acting, so an earlier arm's pickup could in principle change what a later arm's check sees. The premise I'm relying on is that within a phase no arm becomes idle, and an arm stops being idle only by taking an item itself. A pre-made list then names exactly the arms the second check would have passed, as long as an arm taking an item does not flip another arm's `isIdlePoweredArm` result. I'll state that premise in the function's comment, but I still need to check `pickUpWithArm` and `aimArm` against it, especially if either one updates `itemsOnTile` or power state. The list must also be cleared each call so stale indices from the other phase never leak in.

A test should run layouts with many arms, including arms that share a pickup tile, arms that pick up in the same step, and unpowered or busy arms. It should compare item positions and arm states step by step against the current behaviour over many steps. That pins both which arms act and their order. One case needs an arm that picks up early in the scan while a later arm targets the same item.